When a journal writer process is killed mid-append, the journal can end up with a torn line: part of an entry is written and the rest is lost. We want a kill to leave only whole lines, at least for entries that fit in a memory page, so readers find no damaged entries.

Today `CWriteJournal::Append` sends each line in one `write()` on a file opened for appending. That keeps writers in different processes from interleaving. It does not protect against a kill, though. The kernel copies the buffer into the file one page at a time and can stop between pages on SIGKILL. So a line that straddles a page boundary can be cut in half. The old test used 5000+ byte lines. A torn line there is followed by a line end, which the header comment already allows for. Shorter lines that cross a boundary are still at risk.

My plan is to find the current file end with `fstat` and take the offset within the page. If a line that fits a page would cross into the next one, I pad with newlines up to the boundary so the line starts fresh on the next page. A kill may leave the padding behind, but blank lines are harmless. I probably need to confirm that `ReadJournalFile` skips blank lines rather than counting them as damaged.

The size check leaves out the leading line-end byte, so that byte does not push a page-sized line over the limit. Lines longer than a page keep the old torn-then-line-end behaviour. The header comment has to describe the padding.

The test should write many lines of up to nearly a page at varied offsets, from several writers. It should kill them together over several rounds, then expect no damaged entries and each writer's lines complete and in order.